Names that become memo file names are checked only for path separators, prefixes and control characters. A name such as "con", "LPT1.営業", "A?B" or "x." passes, yet no Windows desk can create or open that memo file. Such names should be refused wherever a name is accepted, with a Japanese message that says why.

Today unsafeNameReason refuses only names that could escape the folder, such as path separators, prefixes and control characters. The names editor relies on it through nameRefusal, and probably so do the user's own name and kazamiban-ctl memo send and check. A shared folder reached from Windows desks also rejects the characters < > : " | ? *, a name ending in a dot or blank, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows matches a device name in any case and before the first dot. I keep unsafeNameReason as it is, because it guards path building. I add a stricter memoNameFault that runs it first and then the Windows rules. Every place that names a memo file asks this one function. For the device check I take the part before the first dot, drop trailing blanks and upper-case it, so "con" and "LPT1.営業" are both caught. The empty name stays allowed for a blank cell.

Each refusal gives a sentence that names the offending character or device. nameRefusal appends "別の書き方にして下さい。" to it. Tests should cover a slash, "con", "LPT1.営業", "A?B" and "x.", with each message holding its detail and the editor box staying open. They should also cover ordinary names, which still pass.